Prefix checks on error messages in the Skills tests compare `rfind(..., 0)` against zero. When one fails, the report is only an unhelpful "npos != 0" comparison unless someone remembers to stream the message. The checks should read as intent and explain themselves on failure, matching the style used across the test suite.

The Skills test for a missing file asserts that `message.rfind("Load Skills:\r\n", 0)` equals 0u, and it streams `message` so a failure shows something useful. That idiom is easy to misread, since rfind with position 0 means "starts with". The failure output depends on the streamed message, and every new test has to remember to add it. gMock's `StartsWith` matcher says the intent directly, and `EXPECT_THAT` prints both the actual string and the expected prefix on failure, so the extra `<< message` is no longer needed.

I include gmock/gmock.h and bring `::testing::StartsWith` into the anonymous namespace. `testing::ScratchWorld` is also reached as `testing::…`, so the fully qualified `::testing` avoids any ambiguity. The other test files with the same rfind or find-against-npos pattern get the same treatment, using `HasSubstr` for contains-checks. The test target probably needs to link gmock, which still needs a look. The assertion keeps the same meaning, including the "\r\n" at the end of the prefix.